Describing packets in the packet describer still has a side effect on the live session around the event loop. If the monitor's decoder has a scan report queued when packets are described, that report must not be delivered early, during describing. It must not be lost or delivered twice either. Anything queued by the describer's own decoder must never reach the host. Today the describer's queued reports are simply flushed after describing, and nothing checks what the host then receives.

The describingChangesNothing test feeds packets into the rig, drains the event loop, snapshots the traffic log, the Gen1 index and the decoder and port state, and then describes every packet both ways. Right after describing it calls processEvents with a comment that the describer decoder's queued scan reports "would arrive now". Only after that does it compare the snapshot. So it never checks where those queued reports go. They might reach the host or be merged with the monitor's own reports. It also never covers the case where the monitor has something queued that describing could flush too early.

I want the test to enqueue a real monitor report, a ">BLESCAN=CC:DD;-70;AgEG" line, after the drain but before describing, and leave it undelivered. Describing has to leave it pending, so all the existing comparisons must still hold with it unprocessed. Only then do I process events. The host should then see exactly one more call than the earlier snapshot implies, adjusted by the view calls the same way that snapshot is. That last call must be "BLE:CC:DD|-70|AgEG". This pins three things: the report arrives once, not before, and nothing from the describer's decoder arrives at all.

On the code side, the describer probably needs to make sure whatever its private decoder posts dies with it. It must also not spin the event loop while describing. I still need to look at how that decoder emits its scan reports before deciding where to cut them off.